Lambda bodies in the gallery registration code, and in a few other spots, use Allman-style opening braces on their own line with deep, varying indentation. This doesn't match the brace style wanted for lambdas. They should be reformatted to the consistent style so the code reads uniformly and formatting diffs stay quiet. Behaviour must not change.

The login gallery file registers two shots inside a `gallery::Registration` lambda. Its outer lambda opens with the brace on the next line. The "login-form-error" setup lambda also puts its brace on a new line and is indented far to the right, aligned under the argument list. The same pattern appears in other gallery files and in `OverlayComponent::showPopup`'s `setOnClose` callback. The cause is probably the formatter configuration: lambda bodies are being laid out with Allman braces and continuation alignment rather than attached braces.

The fix is purely whitespace. The opening brace goes on the same line as `[]` or the capture list. The body is indented one level from the statement, and the closing `});` is placed at statement indentation. I'm keeping the calls and string literals byte-identical, including `setText` and `showError`. Other files get the same attached opening braces, though lambdas among several `gallery::add` arguments keep their bodies indented under the argument list, and some long `gallery::add` calls get re-wrapped onto one line. No test beyond building and confirming the gallery shots render unchanged is needed.